When the program saves a settings file that belongs to a group the saving user is not in, the new file cannot keep that group. It becomes the user's own file, in the user's group, yet it keeps the old mode. A file that was 0660 for its group is therefore readable by a different group after the save, and the logon password in it goes with it. When the group cannot be kept, the saved file should be readable and writable by its owner alone. A test should show that a save by another user ends with the owner only.

Today `replace` writes the new content to a hidden temporary beside the file. It then fchmods that temporary to the old file's mode. If the old owner or group differs from the process's, it tries `fchown` to the old uid and gid. When that fails, it only prints to stderr that the file now belongs to this user, then syncs and renames as usual. The mode bits were chosen for the old group, but they now apply to whatever group the new file got. A 0660 file with `Password=` in it ends up group-readable by the saving user's group. So the mode has to depend on whether the owner and group actually carried over. If they did not, I narrow the mode to the owner's bits (`S_IRWXU` masked with the old mode), so the group and other bits go. I prefer this to refusing the save, because a user who may write the file should still be able to save it. I am also reworking the temporary naming and syncing the folder after the rename. The report writers drop their own QSaveFile and QTemporaryFile handling and go through the shared writer, `FileReplacement`, so they follow the same rule instead of one that drifts.

The test needs two users, so it skips unless it runs as root. As root it creates `granovia-silo.INI` at 0660 in a temporary folder opened up to 0777, then runs itself as a child that saves a password into that file. The child probably runs as "nobody"; how `runChild` picks the user still needs a look. Afterwards the file must belong to nobody's uid with mode exactly 0600. That pins both that the save went through and that the group and other bits are gone. I compare only the uid and mode, not the gid, because the child's group is not fixed by the test.